Several source files each carry their own private helper for comparing names without regard to case. The connection-string code and the employee list code both define a case-insensitive equality check and a case-insensitive substring check. The INI reader has yet another hand-written one, and the Access file code calls the GLib case compare directly. These copies drift apart and invite subtle differences. The wanted outcome is one shared case-insensitive equality and containment check that all these places use, with the connection string behaving exactly as it does today.

In the connection-string code, `equalNoCase` and `containsNoCase` live in an anonymous namespace. Both compare characters through `std::tolower` on unsigned char. `find` uses the equality check to look up a key. `redacted` uses it to spot "PWD" and "Password". `namesPostgresDriver` uses the substring check to look for "postgres" or "psqlodbc" in the driver name. The employees file has the same pair built on a local `lower`. The INI file has a `sameName` that folds only A–Z. So there are at least three definitions of the same idea.

I'll move the comparison into a shared string helper header under system and have each caller include it. I'll name the functions `equalIgnoringCase` and `containsIgnoringCase` rather than reusing `equalNoCase`, so a leftover local copy can't silently shadow them. Once the local helpers are gone, `<cctype>` has no remaining use here and can go.

The Access-side `sameName` does Unicode case folding through GLib, and umlauts depend on it. It must not collapse into the ASCII helper. It stays separate and becomes `sameAccessName` so the two aren't confused.

One thing to check is how the shared helper folds bytes outside ASCII. `std::tolower` depends on the locale, while the INI version folds only A–Z. If the shared one folds only ASCII, keys and driver names behave the same in the default C locale, which is surely the case that matters. Tests should pin down the following:
- `find` matches "pwd", "Pwd" and "PWD".
- `redacted` masks a password under any casing.
- `namesPostgresDriver` is true for "PostgreSQL Unicode" and for "PSQLODBC" but false for an unrelated driver.
- An empty driver value does not match.